The history code and its tests don't match what the project's code formatter produces. Some lines in the history helpers run past the column limit, while other lines elsewhere are wrapped sooner than they need to be or have unaligned initializer lists. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour.

Several statements in the history helpers currently contain lines that are too long. One is the return in HistoryFieldCaption that prefixes "Emergency " to a field's caption. Another is the user/from/to test in HistoryRows. The others are the row appends in HistoryRows and HistoryRecordAsOf. Each of these runs past the limit the formatter enforces. In the window code and tests that belong with this file, some lines also run past the limit, while others are wrapped too soon. The gridPeople MakeGrid call, for example, is split where the formatter would keep it together. The tab-order list and the HistoryHeader initializer are not column-aligned as the formatter wants them. So running the formatter on any of these files today rewrites lines nobody meant to touch.

I'd rather run the formatter over every affected file than re-wrap the long lines by hand. A hand fix would only hold until the next formatter run, which would undo it and churn the files again. The goal is that the formatter becomes a no-op on these files. In HistoryRows, the wrap falls after the user clause, so the date range comparisons end up together on the next line. In the two row appends, the first cell stays on the opening line and each later cell gets its own line. I still need to check afterwards that no argument is reordered, no operator is split in a way that changes grouping, and no token changes. The edit has to be whitespace only.

Since nothing semantic changes, there is no new behaviour to test. The existing history tests should pass unchanged, including the printout positions and the window focus and enable checks. The main thing to pin down is that running the formatter again over these files leaves them untouched. That confirms the layout is stable and the whole change is formatting.